The command-line checker carries its own hand-written parser for an entry's number (decimal, "0x" hexadecimal, leading-"0" octal, optional sign), while the packer reads the same argument through the project's shared number reading, kept alike on every host. Two parsers for one text can drift, so the checker might pass a number the packer reads differently, or refuse one it takes. I want the checker to judge entry numbers by the same reading the packer uses. Its plain decimal fields, a small decimal and a byte size, should be read the same shared way too.

Today IsEntryNumber strips a sign, picks base 16 for "0x", base 8 for a leading "0" and base 10 otherwise, then runs digits itself. It refuses any value above UINT32_MAX and accepts a negative one only if its magnitude is at most 2^31. SmallDecimal and ParseByteSize first check AllDigits and a length bound (9 and 15 digits), then call std::stoll or std::stoull on a std::string copy. The entry number logic is the fragile part: it is a second copy of what the packer's EntryNumber does through the shared reader with NumberBase::Prefixed, and nothing keeps the two copies in step.

So I read the text with ReadNumberText in Prefixed mode and judge the result. The reader behaves like strtoul and therefore skips leading blanks. The checker has never accepted those, so I refuse the text when its first character satisfies IsNumberBlank. I also refuse it when no digits were read, when the reader stopped before the end of the text, when it overflowed, or when the value exceeds UINT32_MAX. The negative bound stays at 2^31. Because the reader stops early rather than failing, the end-of-text test is what catches "08", a bare "0x" or trailing letters. For the two decimal fields, AllDigits and the length bounds already rule out signs and overflow, so taking .value directly is enough. That also drops the temporary string copies. The empty entry still returns true before any reading.

Tests should cover: "0x10", "010", "4294967295" and "-2147483648" accepted; "4294967296", "-2147483649", a huge value that overflows, " 5", "5x", "08" and "-" refused; the empty field still accepted. They should also confirm that SmallDecimal and ParseByteSize return the same values as before at their longest allowed inputs. The other call sites moving to the shared reader probably need the same kind of check.